If a music file's name points at a named pipe, opening it as music blocks while waiting for a writer, and the game window never appears. If it points at a device like /dev/zero, the open reads until memory runs out. Either path should count as "no sound": the open fails at once and the game continues.

Today SdlAudio::open_music probably opens whatever path it gets and reads it whole. That works for regular files. A FIFO stalls in open until something writes to it. A character device such as /dev/zero never reaches end of file, so the read goes on until memory is gone. The file reader is getting the same rule at the same time: only a regular file counts, after following links. So the music path should go through that same check, or through that reader, and not carry its own copy. I still need to confirm how open_music actually reads the file. Opening with a non-blocking flag alone would fix the pipe but not /dev/zero, which is why the check is on the file kind.

The test pins down the behaviour using the dummy SDL driver. It makes a FIFO in the temp folder with a pid in its name. It expects open_music to return -1 for the FIFO and for /dev/zero. Both calls together must finish in under two seconds, so a slow open shows up as a failure. It removes the FIFO at the end.